When the current player changes, the statistics record can be written into the next player's file. A deleted player's record, or defaults made while nobody played, can land there and overwrite that player's own statistics. A record should only reach its own player's file.

Today `StatsManager::save` picks its path from whoever is current at the moment of saving, and `load` saves before reading. In `selectPlayer`, "currentplayer" is set to the new name before `load` runs. So when the old player was deleted, or nobody played, the still-dirty record goes into the new player's file just before that file is read. `dropCurrentPlayer` calls `load` with nobody current, which leaves a dirty record of defaults behind for the next player to pick up.

I could reorder the calls in `selectPlayer`, but `load`'s own save would still follow the current player for any other caller. Instead the record remembers the player it was loaded for and writes only into that file. A record loaded while nobody played is written nowhere. A deleted player's record is let go of through a new call that `selectPlayer` and `dropCurrentPlayer` use. The comments in this header need to say so. A test should check that a save after a player switch still goes to the old player's file, and that a record belonging to nobody never creates or overwrites the next player's file.